In the detail panel's large cell, an element's name and its share of the earth's crust sit in the same foot row. For many elements in both editions, such as Molybdenum and Protactínio, the two texts overlap. A few English names are also wider than the name box. Both texts should always show whole, and the panel should keep its design look wherever the texts already fit.

Today the Label header gives a label auto-size and a back colour, but it has no way to draw its caption smaller. So when the name in PTLabel(3) runs into the crustal share in PTLabel(8), nothing can be done about it. I want the label to take a number of shrink steps from shrinkfit.h, where 0 means the design font. The tricky part is remembering that design font. If I read font() again after shrinking, each new element would shrink further from an already-smaller font. So the label keeps design_ from the moment it last left step 0, and designFont() returns font() only while it is unshrunk. setShrinkSteps clamps the count to shrinkfit's maximum and does nothing when the count has not changed.

Form1 chooses the fewest steps that let the name end at least FootRowGap before the share and inside the cell. It applies the same count to both labels so they stay matched, and caches the result per text pair. The fitting test should drop its list of known failures, because every element should now fit.